Cleaning up abandoned temporary save files can delete the temporary file of a save that is still running, if the cleanup happens just after that save creates its file. Cleanup should only remove files that are truly abandoned, so a concurrent save never loses its file.

The header claims a save holds its exclusive flock from the moment the temporary file is created. That cannot be true: mkstemp creates the file first, and the lock is taken in a separate call afterwards. In the gap between the two, a cleanup running in another process sees a regular file whose name fits the pattern and that nobody holds. `removeAbandonedTempFiles` then treats it as abandoned and unlinks it, and the save later renames a file that is no longer there, or fails. Creating and locking atomically is not something mkstemp offers, so I would rather narrow what counts as abandoned. A file also has to be unchanged for some seconds before it qualifies. That window is far longer than the step from creation to lock, so a running save is always protected, either by its lock or by being recent.

I am correcting the comment so it says the lock starts just after creation and adds the age condition. The implementation also needs to compare the file's modification time with the current time. A timestamp in the future should count as new, not old.

Tests should check three cases. A freshly created, unlocked file with a matching name survives. An unlocked file whose modification time is well in the past is removed. A locked file survives whatever its age.